The player has no way to start in an editing session from the command line. Authors want to type --edit to open a window straight away (no start dialog) at a chosen --size, optionally start at a time with --from, start halted with --paused, and pick a --port for the sync connection. Combinations that make no sense in edit mode, such as capture or timedemo, --fullscreen, --fps or --to, or a port out of range, should be refused with a clear one-line message rather than silently ignored.

The command-line parser already handles plain runs, capture and timedemo, with size limits that leave the width unchanged when a value is refused. It probably has no edit action yet, and nothing to carry a paused flag or a port number. I plan to add an edit flag to CommandLine, plus paused and port fields, and keep Action::Run as the action so the rest of startup goes through the usual path. Edit mode sets skipDialog, because an editing session should open without the dialog. Its default size is 1280 by 720, its port defaults to 0, and it does not start paused.

The validation has to be precise. --paused and --port on their own get the error "--paused and --port only apply to --edit". The port must be an integer from 0 to 65535, so both 65536 and -1 fail with the "bad --port" message, which quotes the value. --edit refuses --capture and --timedemo. It also refuses --fullscreen, because edit always opens a window, and it refuses --fps and --to, since no offline end or frame rate applies. --from still feeds offline.from, and it keeps its existing "0 or more" check under --edit. --size keeps working as before.

The test should check the bare --edit defaults, then a full combination that uses both --port=8123 and separated word forms. After that it walks a table of refused inputs and checks the action is Error and the exact error strings, so the wording users see is fixed. Whatever reads these fields to open the window and start listening still needs wiring elsewhere, and I need to look at how the run path uses skipDialog and offline.from.